The settings texts module exposes each message, question and title as its own free function, such as sysopRequired, enterPassword and connecting. Each one does nothing but pick a string out of a private table. Adding or renaming a message means touching the header, the implementation and every caller. Tests can only check messages by listing function pointers. I want callers and tests to name a message by value and ask for it in a given language, using one lookup. The existing wording must stay the same. The connection strip must keep its German-unless-1 language rule.

Today the texts file keeps a private unscoped enum Message and a constexpr table of TextPaar in the same order. A static_assert checks that the table size equals Connecting + 1. Ten one-line functions each index the table and call pick, and connecting calls inSprache instead, because the band's strip defaults to German. colourDialogTitle picks its entry and applies arg. The header repeats all ten declarations, and the test builds an array of function pointers paired with expected German and English strings.

I'll move the enumeration into the header as a scoped enum, SettingsMessage, and replace the ten functions with a single SettingsTexts::message(which, sprache). It indexes the table with a cast to std::size_t and branches only for Connecting to keep the inSprache rule. A scoped enum avoids leaking names like SysopRequired into every includer, and the static_assert becomes a cast of Connecting plus one. I'll keep colourDialogTitle separate because it takes a caption. It will go through message as well. notSpecified stays as its own function too.

Every caller has to switch to message with the right enumerator: sysopReaction, choosePath (both the dialog title and the path question), checkBeforeSaving, reset, closeEvent and NetzConnect::text. The test switches to using enum SettingsMessage and iterates pairs of enumerator and wording, comparing message(which, 2) with German and message(which, 1) with English for the seven settings messages. That pins down that the table order still matches the enum. The Connecting branch is the edge case, since it is German for anything but 1 rather than English. It is probably worth a look whether a test covers it, along with PassTestTitle and PassTestPrompt, which the loop does not list.